Displaying a brush at a position far outside the 32-bit range, such as ±1e300 or exactly INT32_MIN or INT32_MAX, should do nothing visible and return success. It should also never wrap around onto the picture, with or without layers, whatever the anchor or rotation. NaN should count as 0. A NaN position draws the brush at 0, 0. A NaN scale or rotation leaves nothing to draw. Today these inputs can overflow when box edges are computed or when blits are clipped, so script values that are extreme or broken can put pixels in the wrong place or worse.

Positions from a script arrive as doubles and end up as int32 coordinates. They pass through the anchored transform bounds, the blit clip and, with layers enabled, the layer bounds used by the compositor. At each step the code adds widths, anchors and offsets in 32 bits. A position near INT32_MAX plus a width of 20, or INT32_MIN minus an anchor offset, wraps around and can land the box on screen. A double like 1e300 converted straight to int32 is undefined. NaN spreads through the transform matrix into the bounds and the clip in the same way.

I want one rule for every path. Positions beyond 32 bits clamp to their limits. Box edges are computed in 64 bits and cut to a coordinate limit. NaN becomes 0 on whatever axis it reaches. The geometry tests in another file fix this rule: a NaN in the matrix gives width 0 on that axis, and edges are cut to kCoordinateLimit by a helper that builds a rect from edges. Clipping could instead be special-cased in each blit routine. Fixing it where edges become rects, plus a clip that cannot wrap, covers the layer path, the direct path and the transform path in one place.

There are several edge cases. A source as wide as INT32_MAX starting at INT32_MIN must never reach x = 0. Moved eleven pixels right, exactly its last ten pixels must show, with sx advanced to match. Borders and shadows of maximal size must still leave the layer inside its bounds. Transforms of turned parts must land on the exact pixel regardless of position, so the rounding noise of a 90° turn cannot move the box by one at some coordinates. That probably means rounding the box from the exact anchor point rather than from noisy corners.

In this display-object test I check both the plain and layered modes. I show the brush at a set of far positions, each with anchors 0 and 1 and turns 0 and 90, and require every call to return 0. After that the window corners must still hold the cleared colour. With layers on, a layer that was never shown leaves the window buffer untouched, so I refresh the full 100 by 80 rect with RefreshLayerRect before sampling. That needs the dirtyrects header.

Next, a NaN scalex and a NaN rotate at 60, 60 must draw nothing, leaving the pixels at 0, 0 and 60, 60 clear. A NaN position must draw the 20 by 10 red brush at the origin: red at 0, 0 and at 19, 9, and nothing at 20, 10. That pins the NaN-as-zero rule from the script all the way to the pixels.